The sources do not follow one consistent layout. Many lines run past the column width the project wants, includes are ordered differently from file to file, switch cases are indented inconsistently, and brace-initialized tables are packed unevenly. The cue-sheet fuzz target, the disc image code and the tests all show this. The whole tree should match the project's formatting style, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits instead of layout noise.

The fuzz target builds a small raw PS1 image once, in a static inside `folder()`. It writes the sync pattern and mode byte into each of 20 sectors, then a primary volume descriptor and a root record. After that it writes each fuzz input out as a cue sheet, opens it with `FileIso` as `kImagePs1`, and calls `writeCue` when `errorRecord` has not failed. Several of its statements are too long for the wanted width: the sync-pattern `replace`, the `ofstream(...).write(...)` chain, the `FileIso` construction and the `writeCue` call. The other files have the same problem, along with include blocks that put `<gtest/gtest.h>` after the standard headers and `case` labels at the same depth as `switch`.

I am running the formatter rather than wrapping lines by hand, so every file comes out in one style and a check can enforce it later. The cost is some churn in unrelated tests. That includes initializer lists being regrouped, for example `ps1Layout` packing two entries per line while `makeTree` goes to one entry per line. This is acceptable because none of it changes meaning.

There are two spots where I have to confirm that behaviour stays the same. The first is `"\x01" "CD001"`. It must stay as two adjacent literals, because joining them would let the hex escape swallow the following `C`. The formatter only puts them on separate lines, which keeps them as two literals. The second is the 12-byte sync string, which contains embedded NULs and so needs its explicit length. That length has to stay with it when the line wraps. To pin this down, the fuzz target should still build and run over its corpus, the disc rebuild tests should pass unchanged, and a formatter dry run over the tree should report no differences.